Background work started from the main loop, such as reading a recording file or loading the speech model, runs on detached threads. These threads can outlive the loop and post to it after it is gone, or touch static objects during process exit. Today that forces awkward workarounds. Blocking work should belong to the loop, so that when the loop ends it stops that work and waits for it to finish first.

Today MainLoop is an empty subclass of Executor. Anything blocking spawns its own thread: readRecordingFile starts a std::thread and detaches it, checking only a stop flag set by channel termination. The speech decoder pool goes further, with a shared State, an `open` flag, and rules such as "no log, no static object" once closed, because nothing joins its load. I want MainLoop to own the threads for runOnWorker and similar work, reachable through a workers() accessor. QtMainLoop's and VirtualLoop's destructors call stopAll() first, so stop tokens fire and threads are joined before the loop's own state goes. I choose ownership by the loop over per-feature shared state, because it fixes every caller in one place.

readRecordingFile then takes a WorkerThreads reference. Its body checks the stop_token alongside the flag. If start() refuses because the loop is ending, it finishes the channel right away. feedBuffers gets the loop via currentLoop(). The pool can probably drop `open` and go back to a plain static domain string. A test should end a VirtualLoop while a runOnWorker body spins on its token, then check that the body ran to completion before the scope closed.